The channel line reader is pinned by tests to two odd behaviours: reads past the end of the content keep returning empty lines, and nothing after the 62nd line is ever delivered, so `more` lines and a Ctrl‑Z both make no difference. Longer inputs should read in full, and these tests should stop enforcing the old limits.

Two tests in the ReadChannelLineTest suite pin limits that I no longer want. TenLinesThenEmptyLines writes ten "line N" entries ending in "\r\n", reads 70 times and expects the ten lines followed by whatever Then pads with, which is probably empty strings. LinesAfterThe62ndMakeNoDifference builds 62 lines and expects the result to be exactly those 62, whether the input then carries a "\x1A" or the extra "more\r\nand more\r\n". Together they fix a hard cap on line count and a fixed way of reading past the end. Both probably reflect the old reader and not anything callers need.

If the cap is lifted, or end of input is reported differently, both tests become wrong, so I am deleting them and not editing the counts. Rewritten versions would only restate whatever the new limit is. The per-line cases stay as they are: the parameterised line-ending and Ctrl‑Z cases, and ALongLineEndsAfter4096Bytes. I still need to check that the reader code and the ReadLines and Then helpers match the new behaviour, and that nothing else relies on the 62-line figure.